When the program closes mid-check, or a row ends while some of the run's calls are still queued on the front end, those late calls can still act. They can write a rank cell or page progress for a row that is already over. They can even run after the ranking run has been destroyed and touch freed memory. Today the only guard is a rule that callers must keep queued calls from outliving the run, and that rule is hard to keep at shutdown. Any call that arrives after the run is abandoned or destroyed, or after its row ended, should simply do nothing.

Right now every posted call reaches the run or the view directly. PageDone captures the raw view pointer to set the rank cell. ProgressStep hands m_post a lambda capturing this. PoolStopped posts one capturing this as well. Post only checks m_abandoned and m_post at the moment of posting. Anything already queued before Abandon therefore still runs: the Abandon comment admits such calls "may still arrive and find the view as it was". If the run is gone by then, this dangles. A call queued during one row can also land after PrepareRow has moved to the next, and a stale rank cell or progress update then acts on the wrong row.

I want each call to carry two checks that run when it executes, not when it is posted. The first is whether the run still exists. The run is not owned through a shared_ptr (the test keeps it on the stack), so a weak_ptr to the run itself is out. Instead the run owns a small constant token holding its own pointer, and each call holds a weak_ptr to it. When the run dies, lock() fails. The second check is whether the call is still current. A generation counter is bumped by Begin, by PrepareRow and by Abandon, and each call records the value it was posted under. Workers read the counter under m_runLock inside Post, but the front end compares it unlocked when a call arrives, so it has to be atomic. With this, Post takes a function of RankingRun&, and every caller, ProgressStep included, goes through it rather than calling m_post directly.

Dropping calls has one trap. If a queued ShowPageProgress is dropped, m_progressQueued never clears, and the next row would show no progress at all. PrepareRow must reset it together with the generation bump. The header comments need rewriting too: Begin's promise is no longer a duty on the caller, and Abandon now says queued calls do nothing.

While I am in EndRow, I am moving the end-of-row text onto an outcome. OutcomeOf tries found first, then item code not taken, then fetch failed, then not found. Report gets that outcome, and RankCellText picks the cell text, so kCheckFailedText goes away. A test should hold every posted call. It waits for the three calls a one-page found row produces (rank cell, page progress, pool stop), then abandons the run. It replays those calls either before or after destroying the run, parameterized, and checks that none of them has any effect.